The configuration object currently owns more than configuration. Besides reading and rewriting the settings file and providing the work directory, it also creates the block cache and the "@Workset"/"@Worktree" work files, and closes and removes those files in its destructor. As a result, the schema-side configuration code depends on store and engine headers, and anything that only needs settings also carries the cache and file machinery. The configuration should handle only settings and the work directory. The engine object should own the block cache and the work files. Work-file behaviour itself must not change.

Today `VConfig` lazily builds a `VCash` sized from `MainSection()->CacheSize()`. It also creates two `VCioMap` work files with 4096-byte blocks in `WorkDirectory()`. When the directory is missing, or when create or open fails, it returns null. `CloseWorkFiles` closes each file, removes it, syncs the directory and resets the slot. The destructor calls `CloseWorkFiles`, drops the cache, and then removes the work directory only if it made it and `List(3)` finds it empty. To do all this, the file pulls in `db/store/VCash.h`, `db/store/VCioMap.h` and the engine's `VTT.h`, which leaves the schema layer depending on the layers above it.

I'm moving ownership rather than just splitting headers, because the lifetimes belong to the engine. The cache and work files exist to serve engine operations. `VBoss` already holds the `VConfig`, so it can build the cache from `config_->MainSection()->CacheSize()` and hand the config and cache to a separate work-files holder. `VConfig` keeps `WorkDirectory()`, since both the settings and the temporary "@VARNEX_T_nnnnn" directory logic live there. Along with the work-file code, I drop `kWorkFileBlockSize`, the forward declarations, the members and `MakeWorkFile`. I also switch the `VTT.h` include to `db/schema/VTT.h`; I need to confirm that whatever the file still uses from it is available there.

The main edge case is teardown order. The config destructor still removes a work directory it made, but only when that directory is empty. If the work files still exist at that point, the directory stays behind. So the engine has to close and remove them before its `VConfig` is destroyed. I need to check the member declaration order in `VBoss` and make sure the work-file holder's destructor actually removes its files. The other option is an explicit `CloseWorkFiles` in the engine's shutdown path. The comment in `~VConfig` should say that the engine has removed them by then.

For tests, the config tests lose their cache-capacity assertion and the work-file tests. Those tests should reappear next to the new owner and pin down several things: 4096-byte blocks, `kVWorkFileKind`, a cache shared with the engine, null when the work directory doesn't exist yet, files removed on close and made again empty on next use, a temporary directory the run made being gone after shutdown, and a pre-existing directory surviving. Tests that used engine helpers for setup probably need their own schema and config now.